Every drill window's DrillScreen table spells out the same settings again and again. These are the cream background, a one-minute round, the "しゅうりょう～" end caption, a 37-pixel answer face, "まちがったかず" as the wrong-count caption and 19-pixel clock digits. The repetition buries what makes each screen different. Each table should state only what differs from the usual, and the screens should look and behave the same as now.

Today DrillScreen has no member defaults. Form24 and its siblings (Form21, Form18, Form20, Form11, FormDoubling) each repeat background, roundMinutes, endCaption, answerPixels, wrongCaptionText and clockPixels. Most of them repeat identical values, so the few real deviations are hard to spot: Form11's two-minute round and the "おしまい～" end caption in Form18, Form20 and FormDoubling. I'll give those members default initializers in the struct. The values will be ui::Cream, 1, "しゅうりょう～", 37, "まちがったかず" and 19. The header then needs ui/Widgets.h for ui::Cream.

Designated initializers still work with default member initializers in an aggregate, so this stays a pure data change. A separate "usual screen" constant that each table copies and edits is the other option, but it couldn't use the designated-initializer form the tables already use. In Form24 I drop all six lines. Its wrong caption was already the default text, so it keeps that. Any other drill window not touched here probably needs the same trim. A test should pin down that Form24 still shows a cream background and a 37-pixel answer face. It should also check the "まちがったかず" caption and the end text after one minute.